Hashing the asset archive at start fails with "was cut or changed while it was read" whenever anything touches the archive's metadata during the start: a launcher re-applying its mode, a backup tool setting access times, a `touch`, or a hard-link snapshot. None of these changes a byte, yet the start is refused. Only a real change to the archive's bytes should be refused: a cut, a growth, or a rewrite during the hash. A metadata-only change should let the start go on with the digest of the archive as it is.

Today `MappedFile::changed()` does one `fstat` on the file it keeps open. It answers true if the size differs from the mapped size, or if the modification or change time has moved. `ZipArchiveData::read_whole` runs the read under guard and refuses it if `file_changed()` is true once the read ends. The package hash goes through this, so any moved timestamp becomes the cut-or-changed error. A chmod to the same mode, setting the access time, and making a hard link all move the change time. A touch moves the modification time. None of them alters a byte. The times are there to catch a rewrite in place at the same size, which faults nowhere. But the times alone cannot tell that rewrite apart from harmless metadata traffic.

I can't simply drop the time check. A same-size rewrite during the hash would then yield a digest of no file. I also can't ignore just the change time, because a touch moves the modification time too. So I'll split the answer in three: `None` when size and times held, `Resized` when the size differs or the `fstat` itself fails, and `TimesOnly` when the size held but a time moved. `Resized` stays a hard refusal. On `TimesOnly`, `read_whole` reads the archive once more and compares. For that, the read has to produce a value two reads of the same bytes give alike, such as a digest. So `read_whole` returns what the callback returns. If the second value equals the first, and the size still hasn't moved, the first value stands. Otherwise it's the cut error. This keeps the common path at a single `fstat` and pays for a second pass only when the times moved. That's rare, and cheaper than refusing the start.

The value has to be trivially copyable, because a guarded read abandoned by a jump must leave nothing to undo. A `static_assert` will state that. Every caller of `read_whole` now has to return something. The zip archive test that summed bytes into a captured variable will return the sum instead. The package hash probably takes its digest straight from the returned value. The comments on `MappedFile` and at the top of the archive code also need to say that only a cut, growth or rewrite refuses a whole read.

Edge cases follow from this design. A cut inside the last mapped page faults nowhere, but it changes the size, so it is still `Resized` and refused. An append changes the size too. A rewrite that had fully landed before the hash began gives both reads the new bytes, so they agree and the digest is the new bytes'. That is acceptable, because entries loaded from it are each checked against the directory read at the open. A rewrite landing between or during the two reads gives different values and is refused.

In this package-hash test file, the old "rewritten in place" case in the error test no longer fits. A rewrite done before the hash now succeeds. I'll replace it with a grown case, made by appending a few bytes, keeping the cut-past-its-pages and cut-inside-its-last-page cases. A new test runs each metadata change after the open and before the hash: mode set again, access time set through `utimensat`, a touch, and a hard link. It also runs the rewrite-before case. For each, it asserts that the digest equals `package_digest` of the bytes now on disk.

Modification times are set a second later so they move whatever the clock's tick is. A rewrite that happens during the hash needs to land mid-read. That timing is pinned down in the archive-level tests, not here.